Printing a whole replay folder from the command line reads each file from scratch, one at a time. The folder scan can now read upcoming files' headers ahead, and the printer should benefit from that. Single-file paths must keep working, and so must the JSON and text output and the failure reporting.

Today Printer::path hands ForEachReplayFile a visitor that takes a plain Text path and calls file(), which runs ReadReplay(path) inside the try block that formats the line and records failures. The scan's visitor now receives a ListedReplayFile. That carries the path and, optionally, the bytes read ahead, and its read() picks the right ReadReplay overload. The old lambda no longer fits, and calling file(file.path) would throw away the read-ahead.

I'm moving the try/format/report body into a private template print(read) that takes a callable returning a TZH_replay. file() passes one that calls ReadReplay(path), and the directory branch passes one that calls file.read(). That keeps a single copy of the error handling, with no branching on whether a start exists. A ReplayReadError thrown from either path still sets failed_. I'm leaving readAhead at its default. A test should print a folder and a single file and check the output matches, including for a bad file.